When a TCP listener is opened on port 0, the port the kernel picks is looked up in two places: once when the listener is created, and again on every accepted connection to spot self-connections. Callers also reach into listener internals to learn the port. The listener's real port should be worked out once, stored, and used everywhere.

Today ns_tcp_listen fills in local_port for a port-0 listener with its own inline getsockname call. Separately, accept_clients calls bound_port(l) each time it checks whether an accepted peer is one of our own outgoing endpoints, which is probably another socket query per accept. The service startup code casts l->address to ns_tcp_address and null-checks it just to read the port. So there are two ways of learning the same number, one of them on the hot accept path. I will make ns_tcp_listen set local_port through bound_port(c), still only when port is 0, the fd is valid and there is no pending_error. The self check in accept_clients will then compare against the stored local_port. I still need to confirm that local_port is already set to the requested port when it is non-zero, because otherwise the self check would break for fixed ports.

Service startup should read the port through one accessor that copes with a null listener. That accessor is probably new, and its handling of a null listener or missing address still needs a look. A test should listen on port 0 and check the logged port matches the bound one. It should then connect the process to itself and check that NS_F_SELF is set on the accepted record. A fixed-port listener needs the same check.